The reader's options and context still speak in magic values. The field 70 rule is a bare integer, where 0, 1 and 2 mean "own line", "same line" and "either". The regs control sum is a signed int in which -1 means "no sum". Error statistics are pushed into the reader at construction, even by callers that do not want them. Tests and the fuzz harness repeat these conventions and cast generated sums to int32. I want the field 70 rule and an absent regs sum to be stated plainly, and counting coded errors to be something a caller asks for after a check. The goal is to make mistakes with these values hard to write.

Today the generated-file tests build a ReaderContext from options, clock, stats, monitor, regs and fieldTables. They set options.field70 to 0, 1 or 2 by number and assign regs.controlSum from std::int32_t(file.controlSum). Elsewhere the case table for the byte-exact reports carries -1 as "no regs sum", and the fuzz harness's FixedRegsSum returns -1 by default. So the -1 convention and the 0/1/2 convention are both spread across callers. Nothing but a comment or habit tells a reader which number is which.

I am replacing the integer with a Field70Placement enum that has OwnLine, SameLine and Either. Its underlying values keep the old order, because the settings file still stores Field70 as an integer and the fuzz harness derives it from choice % 3. Reading the settings clamps anything outside 0..2 to Either rather than casting blindly. The regs sum becomes std::optional<std::uint32_t>. The generated file's controlSum can then be assigned directly, without a narrowing cast, and "absent" is std::nullopt instead of a sentinel. I also rename the regs query to TakeRegsControlSum. I considered keeping the int and adding named constants, but an enum class stops someone passing an arbitrary int. An optional removes the chance of a real sum colliding with -1.

Stats leave ReaderContext. Instead the caller invokes CountCodedErrorsIn(stats) after CheckFile. The fuzz harness no longer needs a NullErrorStats at all. The tests' Check helper clears stats.codes and then counts explicitly after each check, so Counted still sees the codes of that run.

Other code also has to follow. The settings reader and writer need a typed member for Field70, so I am moving the switches to a table keyed by member pointer. The settings tests now compare loaded.Field70 against Field70Placement::Either. The reader test constructed directly with emptyTables drops stats. Every other ReaderContext construction site probably needs the same edit, and that still needs a look across the project.

The tests should pin down several things. All valid generated files read cleanly under Either. OwnLine accepts a file whose first subfield is on its own line. The misplaced-field-70 fault still yields its code under SameLine. The regs_mismatch case with a sum of 1 still reports one error while nullopt cases keep their expected error counts. The settings tests should confirm that an empty file loads Field70 as Either. Ideally they would also confirm that an out-of-range stored value falls back to Either.